When dyplom-druk writes a class list to PDF, it draws the large template again on every page, so the files are big and slow to produce. The list should be written compactly, with the template shared across pages. Warnings about texts running off the printable area must keep working the same way for every output path, and no output may lose them.

Today printPages in Run takes a warn callback. For each page it asks the PainterDevice for textsOffThePage and formats a line at once, using a local describe helper that turns the loop index and list line into "rekord N (wiersz M listy)". That only works when pages come through printPages one by one in list order. The compact PDF writer will draw the pages its own way and still has to report off-page texts. So I want a collector that both paths can fill and that produces the warnings at the end. It needs each page's record index, which the loop index used to give for free. I'll add a record field to Page, set from pages.size() in loadPages. The header then has to include OffPageTexts.h.

I'll keep the old overload that takes warn, so existing callers such as the printer path and the tests still build. It builds an OffPageTexts, prints, and then emits its warnings after the last page rather than between pages. That timing shift is intended. Callers that make Page with only two initializers, like the benchmark's druk::Page{base, k}, get record 0. That is probably fine there, but it needs a look. Tests should check that an off-page text in a list still names the right record and line, and that the direct and compact PDF paths give the same warnings.